The app's module routes and startup code reach the backend HTTP helpers through the command-line layer. That ties the app to CLI code it has no real reason to depend on. The backend client should sit in a neutral home that both the app and the CLI can share.

Right now this route file includes "cli/backend.hpp". It calls cli::backend_post inside post_action and cli::backend_get in get_backend_health to probe state.backend + "/health". The app's startup code does the same thing: it calls cli::backend_get for its health hint and reads cli::default_backend_url as the fallback. None of these calls are about the command line. They are plain backend lookups that happen to live under cli. I'm moving them into a lookup namespace and header rather than copying the helpers into app. A copy would give us two backend clients that drift apart.

The behavior should stay the same. post_action still returns the failed Expected untouched and still turns {"error": text} answers into 502s. get_backend_health still answers 502 with the error and the backend URL. This is only a rename, so the existing route and health tests should pass unchanged. Every remaining include of "cli/backend.hpp" and every cli:: use of these helpers, including inside the CLI itself, still needs a look. The build files also need to be checked so the new library links where the old one did.